The updater must stop replacing whatever folder the running program happens to sit in. Today it swaps out the executable's whole directory and deletes the old one. For a program started from a build folder or from ~/.local/bin, that wipes out unrelated files next to it. Updates should install only into a layout the application owns: versioned folders beside a marker file, with a "current" link. The previous version stays in place, and a program outside such a layout should refuse with a "cannot update itself" error and touch nothing. Downloads should not exceed the manifest's announced size, and should not follow redirects to plain HTTP.

Right now the updater is given an application directory in its options, and install_app_archive works on that directory. It unpacks the archive into a hidden sibling, checks that there is exactly one top-level directory, renames the application directory aside as a "previous" sibling, renames the unpacked directory into its place, and then runs remove_all on the backup. The end-to-end test mirrors this with an "installed/Zobrin" folder and checks only that the file inside was replaced. Nothing checks that the directory is one the application owns. If the caller's notion of the app directory is the folder of the executable, a binary in ~/.local/bin or a build tree would have that whole folder moved and deleted, neighbours included.

I want the installer to work only inside a layout a package sets up. That is a root such as lib/zobrin holding a zobrin-install.json marker, one folder per version, and a current symlink pointing at the active version. So the options now carry the executable path instead of a directory. From there the updater works out whether it lives in such a layout. A new version is unpacked into its own sibling folder, with the archive's single top-level directory stripped, and current is repointed. The old version folder is left alone, since the running process still uses it. Cleaning it up can wait until the new version has started. I prefer this to hardening the rename-and-delete scheme, because deleting nothing outside folders the updater created is easier to reason about than guessing which directories are safe to replace. The old install_app_archive and its sibling_path helper go away. unpack_tar_gz stays as the building block.

If the executable is not under such a layout, the install step must fail with an error containing "cannot update itself" before it writes anything. The check and the download can still succeed; only installing is refused. The test for this builds home/.local/bin with zobrin_desktop and an unrelated other-tool, and snapshots the tree. After the refusal the tree must be identical and other-tool untouched. That means any staging the updater does has to happen after the layout check, or inside the layout root.

Two download limits come with this. The manifest entry may carry a "size", and the download stops and fails once the body exceeds it. The size is optional, so older manifests keep working. A redirect to plain HTTP is not followed. The loopback server's own URL is http, so the initial request still works; only the redirect hop is refused. The test server probably needs a redirect helper for this, and I need to look at it. Both cases must leave the install tree exactly as it was.

For the tests I add a helper, tree, that lists every path under a directory, relative and sorted. I use it to compare exact layouts. After a good install the tree holds 0.5.10 with its binary, 0.5.11 with share/notes.txt and the binary, current, and the marker. current/zobrin_desktop reads 0.5.11 and 0.5.10/zobrin_desktop still reads 0.5.10. After a tampered archive, an oversized download or an HTTP redirect, only the original four entries remain. The signature-mismatch test reads through current.

One fixture detail: install_ is a member initialised from the same temp path and pid as root_, and SetUp creates it after clearing root_. start() reads executable_ at call time, so a test can point it elsewhere first, as the outside-layout test does. start() also gains an optional size argument that is written into the platform entry.